Users who keep their data folder somewhere else, through a link they made themselves at the usual place, get "Could not make your folder" when the app prepares their files. The sample databases never arrive. A link of the user's own that points to a real folder of theirs, which nobody else can write to, should be accepted and filled like a normal folder. Data homes already work this way.

PrepareUserFiles calls MakePrivateFolder on UserDataFolder whenever the paths keep user data apart. If that fails, it returns a Problem naming the folder. Only the tail of MakePrivateFolder is in front of me, but the existing "user's folder" test row expects a link to a real folder to be reported. So MakePrivateFolder probably refuses anything that is not a plain folder it can make or confirm. I don't want to loosen that function, because its strictness is probably right for the ordinary case. Instead I'll add a check in front of it and skip it when the path is the user's own link. That means lstat shows a symlink owned by the effective user, and stat through it shows a directory owned by the same user with no group or other write bits. That needs unistd.h for geteuid. Every other case still goes through MakePrivateFolder and fails as before, including a dangling link, a link owned by someone else, or a target that others can write to.

The old "user's folder" row no longer holds, so it goes. The dangling-link row stays. A new data-driven test should link the user folder to the outside folder with two target modes. With owner-only permissions, PrepareUserFiles returns no problem and the samples land in the target. With group or other write access added, a problem is reported and nothing is written there.